At start-up the program prepares the candidate's tables, but what it changed there (an upgraded bank, for example) is never told. A damaged table file is not found and repaired at start either. The candidate should hear about both once, in a single message over the main window after it appears.

Today prepareData returns only a bool. It calls UserTables::prepare, shows an AppMessageBox error on an AppError, and otherwise sets the current layout. Whatever prepare reports in its news is dropped. I make prepareData return an optional QStringList: empty optional on failure, and the news on success. main then still exits with 1 on failure, and callers that only want the boolean can use has_value().

The telling belongs after the main window is shown, so the box has a parent and appears over it. For that I queue a zero-delay QTimer::singleShot with the window as context. Inside it I add what UserTables::repairDamaged on DataFolders::current() reports to the news. If the repair throws, its error text joins the same list, so there is still only one box. If nothing is collected, no box appears. A test should damage the current exam file and check for exactly one information box with two paragraphs. A second test should check that empty news gives no box.